The application object sits with the shell and hard-codes all ten windows by type, so anything that uses it pulls in every window. The bench program should keep building and running once that object lives in a layer that does not depend on the concrete windows.

The bench's main reaches the operation and sheet windows through app->form1() and app->form2(). It includes sheet_history.h and sheet_recovery.h from shell/. Those per-window accessors, and the private get<T>(n) behind them, are going away. App now keeps a list of makers per window number, and form(n) returns a plain Form&. The history and recovery headers move under workspace/ with App, so the bench's includes have to follow them.

I could write dynamic_cast<talmo::Form1&>(app->form(1)) here. That spreads window numbers and casts through every caller. Form1 already carries its own kNumber, so I'll use a typed lookup, app->window<T>(), the same form Form1 itself uses for Form2. That only works if the bench's startApp registers makers for both windows, and I still need to check that. The history() and recovery() calls stay as they are. A test should confirm that the bench still builds, that f1 and f2 are the same loaded windows as before, and that undo and recovery still act on them.